When the editor repaints only part of the window (an edit's lines, a caret's blink) and that band starts inside a table row shown in its columns and reaches below it, the row is redrawn over what the toolkit just drew, and its background fill blanks out letters of the paragraph that follows. The paragraphs before and after such a row should keep their text whatever band is painted. The row's redraw should cover only its own part of the painted band, whichever of the row's lines the band starts or ends in.

In draw_row_lines I build a rectangle from the paragraph's position and cached size, widen it by every part's laid_out box, and stretch it across the layout box. Then I clamp it to the painted band with SetTop(max(top, rowTop)) and SetBottom(min(GetBottom(), bottom)). A wxRect's SetTop moves the whole rectangle and keeps its height. So when the band starts partway down the row, the rectangle slides down by that amount. GetBottom then reports a bottom below the row's real bottom, and min with the band's bottom lets the fill reach into the next paragraph. SetLeft has the same moving behaviour. It happens to come out right only because SetRight recomputes the width from the new x, but that is fragile.

Rather than reorder setters or patch the rect after the fact, I'll compute the four edges as plain ints. Left and right come from the laid-out union and the box. Top is the larger of the laid-out top and the band top, and bottom is the smaller of the laid-out bottom and the band bottom. I build the rectangle from two corner points. This states the intersection directly, and I'll leave a comment on why the edges aren't set one by one. There is also an edge case the old code didn't handle: a band that doesn't overlap the row's laid-out box at all gives top greater than bottom. I'll skip the fill then instead of drawing a degenerate or inverted rectangle. The per-part loop after it already filters parts by the band and stays as it is.

A test should load a paragraph, a two-cell row whose first cell breaks onto a second line, and a paragraph after it. It should draw the buffer, run draw_row_lines over bands such as one from the row's middle into the following paragraph, and check that the before and after paragraphs still carry dark pixels.